Two tests of the collection controller end the same way: after a copy or move settles, they check that the tree the controller patched up agrees with a fresh scan of the disk. Each test carries its own copy of this check, and the copies have drifted apart. The moved-folder test never verifies that the folder totals add up, while the retried-copy test does. Both tests should apply the same full check, so that a move that leaves inconsistent totals fails just as a copy would. Later tests should also be able to reuse that check.

At the end of ARetriedCopyAddsOnlyWhatItMadeAndTheTreeMatch and AMovedFolderArrivesWithItsContents, each test takes scanned.root() and renders it with the free function outline. That function produces name=size for each node and, for folders, a sorted brace list of the children. Each test records gettotalsize(), calls scanned.scan() for a fresh tree, and compares the total and the outline against it. The copy test also expects calctotalsize() to equal the cached gettotalsize(). The move test leaves that line out. Nothing explains why, so it is most likely an oversight from copying the block by hand. A move that re-parents a folder is exactly where stale cached totals would show up, so the move test is the one that most needs that check.

The cause is duplication, so I want one definition of "the corrected tree matches a rescan" that both tests call. It belongs as a member of DoCollectionControllerTest, because it needs the fixture's scanned helper. A free function taking scanned would also work, but every caller would pass the same fixture state, and a member reads better at the call site. A custom gtest matcher or predicate would be heavier than this case needs.

Placement matters. outline is currently defined after the fixture class, next to finishTransitions. A fixture member calling it needs to see it first, so I'll move outline above the class unchanged. A forward declaration would also work, but keeping a single definition in the right place is simpler.

Inside the helper, the order stays exactly as the copy test has it. I capture the outline and the total of the updated root before calling scanned.scan(). Scanning probably replaces or refreshes what scanned holds, and the point is to compare the patched tree against an independent one. Capturing afterwards could end up comparing the rescan with itself. The checks stay as EXPECT_EQ rather than ASSERT, so a mismatch in the total still reports the outline difference as well. That matters more here because gtest ASSERTs inside a void helper only return from the helper, not from the test. The message "the totals add up" stays on the calctotalsize comparison.

Each test keeps its own earlier assertions and its finishTransitions(tree) call, since those differ between the copy and the move. Only the closing comparison is replaced by a call to the helper. I'm not writing a new test. The strengthening shows up as AMovedFolderArrivesWithItsContents now also requiring the recomputed totals to equal the cached ones. If the move path leaves a stale folder total, that test will start failing, which is the intended outcome and not a regression in the test.

What the tests pin down is that after the controller settles an operation, three things hold. The cached totals agree with a recomputation. The root total equals a fresh scan's total. The sorted name-and-size outline is identical to the fresh scan's. Sorting inside outline keeps child order out of the comparison, so the tests don't depend on iteration order. Future tests for rename or trash can end with the same call.